Parsing the token and user-info responses fails whenever the body repeats any key anywhere, even in fields we never read or inside nested extra data a provider chooses to send. Sign-in then breaks over JSON we would ignore anyway. Duplicates should still be an error for the fields we actually use, such as `access_token` or `sub`, but repeated unknown keys should be tolerated.

Right now `parse_token_response` and `parse_user_info` both go through `platform::parse_json_strict`. It keeps a set of seen keys for every open object and reports the first repeated name wherever it appears. That is stricter than the record's own shape needs. An extra provider field with a repeat, or a nested claims object with one, rejects the whole response. I want the shared record-aware parser instead. It is given the known key names and only flags a duplicate when one of those repeats at the level where it belongs. Unknown keys and the contents of values without a declared shape are walked past without being tracked.

For these two records the key lists are flat. TokenResponse has `access_token`, `token_type`, `expires_in`, `refresh_token` and `id_token`. UserInfo has `sub`, `name` and `email`. None has a nested shape. The type checks after parsing stay as they are. Tests should pin down three cases. A repeated `access_token` or `sub` is still rejected. A repeated unknown top-level key parses. A repeat inside an unknown nested object parses too.